Some data files put the table's dash line on the same line as an ATTACHMENT keyword, for example "ATTACHMENT ----------", or put dashes on the target line. Reading such a file now goes wrong. The attachment's table can start at the target line instead of after it, and the keyword line can be read a second time as a new block, so the run logs extra collisions. This also happens when such a block ends the file. Each keyword line should start exactly one block, and the attachment should get the table that follows its target line.

In read_process_block, after the parameter lines the reader calls step_back(2) and searches for the dash line from there with find_table_start. That search reads up to kMaxSearchLines lines. For kinds with a parameter line, stepping back two lines lands on the target line. An attachment block has no parameter lines, so stepping back two lines lands on the ATTACHMENT keyword line. If that line holds dashes, the search stops there at once. The table read then starts on the target line, and the later step_back(2) can bring the keyword line round again as the next block.

The simplest fix would be to step back only one line for attachment. I would rather keep the starting point and have the search skip the first line when it is the block's own keyword line. That keeps the count of lines searched the same: keyword line, target line and 98 comments make the limit, just as target line, parameter line and 98 comments do for the other kinds. I will add has_parameter_lines(kind) so the caller can say when the first line is the keyword line, and give find_table_start a flag for that.

The end of the file needs its own handling. If the last block is "ATTACHMENT" followed by "X / -----", the table read runs into the end of the file. The unconditional step_back(2) then goes back over lines already used, and a second attachment block appears. So read_table should report whether read_free hit kEnd. When it did, no step-back happens and read_process_block returns false. The table is still completed before returning. I still need to check that the callers of read_process_block take a false return as the end of reading, and do not treat it as a rejected block.

The tests should cover three cases: dashes on a leading keyword line, dashes on the last keyword line, and dashes on the last target line. Each should log exactly two collisions in order. The first case should also save the attachment table as read, with the extrapolated point at 1e4. The table-search cases that already exist, which check the hundred-line limit, should also run for attachment. That shows the skipped keyword line still counts toward the limit.